Whenever the file tree in the main window is rebuilt, it collapses back to showing only the root node, and whatever the user had selected is lost. Anyone working through several subfolders has to reopen them and reselect their file after every refresh, which is tedious. After a rebuild, the folders that were open should open again and the previously selected item should be selected again, where they still exist. If the selected item no longer exists, the selection and the commands that act on it should be cleared rather than left pointing at nothing.

Right now FillFileTree sets fillingTree_, calls TreeView1->clear(), rebuilds everything under a new root item with g_.AppDirName as its text, expands only the root, and clears the flag. Nothing records which nodes were expanded or which item was current before the clear. So every refresh loses that state. It also leaves g_.SelectedFolder and g_.SelectedFile holding a selection that may no longer exist in the tree, with the tree commands still enabled for it.

The items are recreated, so I can't keep pointers to them. I need a key that survives the rebuild. I'll walk from each node up to just below the root and join the text(0) values with '/'. The root is skipped, so its name doesn't matter. Before clearing, I use QTreeWidgetItemIterator to gather the paths of expanded nodes that have children into a QSet, and I record whether there is a current item and its path. After the rebuild I iterate again, expand any node whose path is in the set, and take the first node whose path matches the old selection as the new current item. setCurrentItem runs while fillingTree_ is still true, so the selection handler probably skips its usual work; I should confirm that. Duplicate names under one parent would give the same path, so only the first match gets selected, which is acceptable.

If there was a selection that has gone, and g_.SelectedFile is non-empty and not the root name, I clear g_.SelectedFolder and g_.SelectedFile and call setTreeCommands(false, false, false). I shouldn't do this when nothing was selected or the root was selected, because there's nothing stale to clear. A test should check three things after a refill: expanded subfolders are open again, a surviving file is current again, and a deleted selected file leaves both selection strings empty with the commands disabled.